The header comment for the device's second interface, IKepOrviCBDataExInterface, does not say how a host obtains it, who owns its lifetime, or how GetNamedData treats the buffer length it is given. Hosts have to guess at the name limit and at what happens when a block is too large. The comments should spell out this contract.

Right now the comment on IKepOrviCBDataExInterface says only that it has no reference count of its own and is valid while the device lives. For GetNamedData it says the named block goes into pBuffer, that a null buffer asks for the size only, and that the size comes back in *pnLength. It never says that *pnLength is also read on entry as the buffer's capacity. It doesn't give the name limit, and it doesn't say what happens on overflow. A host that passes an uninitialized length, or a name that is too long, has nothing to warn it. I'll document that a host reaches the interface by a dynamic_cast from its device pointer. It holds the device's reference for as long as it uses the interface and never calls Release through it. The calls run on host threads, send commands and block the same way the device's own calls do.

For GetNamedData I'll record three things. The name must be shorter than 64 characters. With a buffer, *pnLength has to hold the buffer size on entry. A block that does not fit is not copied, and the call answers -79993 with the needed size in *pnLength. These statements must match the implementation exactly, so I still need to check it. In particular I need to confirm whether the 64-character limit counts the terminator, and whether the needed size really comes back on the -79993 path. This is a comment-only change, so no behaviour moves. A test should still pin down the size-only query, the exact-fit copy, and the too-small buffer returning -79993 with the buffer left untouched.